kvo2-render can write only a PNG still or an animated GIF clip. A GIF is stuck with Kvo's palette and hundredth-of-a-second frame times, so it cannot go above 50 fps, and it is awkward to share as video. Clips should also be possible as lossless animated WebP, H.264 MP4 and VP9 WebM, picked by the end of the --out name in any case, with --fps allowed up to 60 except for GIF. Users want to choose how many threads render a clip. Bad names, or a format of the wrong kind, should get a clear one-line error that lists what this build can write.

Today the options parser takes --time for a still or --from/--to/--fps for a clip, and it caps --fps at 50. The format is implied: a still is a PNG and a clip is a GIF, and the help footer says so in prose. ParseRenderOptions returns true once the range checks pass. Nothing looks at the --out name beyond making sure it is not empty. So a user who writes --out clip.mp4 gets a GIF under that name, and nothing warns them.

The cause is simple. The options have no format field, and no code maps the name to one. The limit of 50 belongs to GIF, because GIF frame delays are counted in hundredths. It should not bind the other formats. I will raise the --fps validator to 1..60 and make the GIF limit a separate check that runs once the format is known. The error says plainly why: "--fps must be at most 50 for a GIF, whose frame times are in hundredths".

I will pick the format from the suffix in a FormatOfName helper. It lowercases the path and matches .png, .gif, .webp, .mp4 and .webm. I choose the suffix over a separate --format flag because the usage line already puts the format in FILE's name, and it leaves no chance of a flag and a name that disagree. CheckFormat then refuses a name in four cases: an unknown suffix; a still format given with clip options, or a clip format given with --time (o.clip == (format == Png)); MP4 or WebM when this build is without video; and GIF above 50 fps. Each refusal but the GIF one ends with the list of formats from Formats(). That list depends on VideoBuilt(), which reads the KVO_VIDEO define, so a build without video never offers .mp4 or .webm. The error goes through OneLine, as other errors probably do.

--threads takes 1..64. It is excluded with --time and needs --from, since stills are not rendered in parallel. The existing rule that from, to and fps need one another already covers the rest. I move the footer into a Footer() function, because it grows: one line for each clip format, the fact that video matches its stills only to about 40 dB PSNR, and that frames render on every core. The promise of the same frames on every machine is narrowed to stills and GIFs, because the video encoders are probably not bit-exact across machines. The usage line gains [--threads T] and the four clip suffixes.

Other parts still need to change. RenderOptions needs format and threads fields, the Format enum and a VideoBuilt declaration, probably in options.h. The renderer has to dispatch to the WebP and video writers and use the thread count. The build needs a KVO_VIDEO option that links the encoders. I still need to look at how the renderer uses o.threads when it is left unset.

Tests should pin down several things. GIF output must be byte-identical across --threads 1 and --threads 3, and an upper-case .GIF must be accepted. WebP must decode losslessly to the stills, with the right frame count and timing, including 60 fps. There should be refusals for .txt, a still with .gif, a clip with .png, GIF at 51 fps, and --threads with --time. The video cases belong behind KVO_VIDEO.